The type-identity test compares each description's flags only against the preset flags plus the initialised bit. Symbol now has its own builder that sets flags on its description, and the container builders do the same for DCArray, Map, Set and Deque. Against those descriptions the table's expectations are out of date. The table should state the full flag word each description is expected to carry, whether it comes from a preset or from a builder. That way a builder that drops or adds a flag is caught, and a type with no builder flags is still held to its presets.

The table in this test pairs each reflected type with its raw name, normalised name, instance size and a flags column called mPresetFlags. The identity test checks that d->mFlags equals that column OR'd with MetaFlag_Initialized. That made sense while the only flags a description got were the kMetaPresetFlags values: intrinsic and no-block for scalars, intrinsic for String, not-serialised for Ptr<PtrBase>. It no longer holds. The header now declares a MetaClassBuilder<Symbol> whose job, by its comment, includes Symbol's flags. It also pulls in the container builders for every getter of a container type. So Symbol and the container descriptions end up with bits that no preset gives them.

I'll keep a single flags column and rename it mFlags, with a note that it holds preset and builder flags together. Splitting it into a preset column and a builder column seems tempting because the header keeps presets separate. But the test only ever compares the combined word, so two columns would just be OR'd together again. One column also reads as "what this description should look like when it is done", and that is the property worth pinning.

For Symbol I'll write the expected value as the literal 0x400002. That is the word its builder is meant to produce. I don't want to guess which named flags it breaks into here, so I'll leave it as a number and confirm it against the builder in StringMeta.cpp. For DCArray<DCArray<String>>, Map<String,String>, Set<String>, Map<Symbol,Long32> and Deque<Probe*> the expectation becomes MetaFlag_Container. DArray<ULong32> and List<Ptr<PtrBase>> stay at 0. Probably their builders either aren't wired up yet or don't mark the container bit. I need to check ContainerMeta.h so that leaving them at 0 matches what the builders actually do and doesn't just paper over a gap. The scalar, String and Ptr rows keep their preset values unchanged. WeakPtr<Probe> and const char* stay 0.

The assertion still ORs in MetaFlag_Initialized, so no row needs to include that bit itself; a row that did would check exactly the same word. Equality, not a subset check, is what I want. A builder that sets an unexpected extra bit should fail the test just as one that forgets a bit does. I'll also keep in mind that Cleanup now frees the version record built through GetSerializedVersionInfo. If the test reruns getters after a shutdown, it relies on the builders setting the same flags again on a zero-filled static description. That is worth a look but not a change here.

The test should pin down the exact flag word for every row: preset-only types unchanged, Symbol at its builder value, and the wired containers carrying the container flag. The other columns stay as they are: raw names, normalised names, sizes, the non-null mpFunctions, and the hash lines read from the reference file.